The test-support helper that builds the small sample country now uses real Japanese place names, but its header comment still talks about placeholder prefectures A, B and C and cities A1, C2 and so on. Update the comment so readers see the actual fixture contents and row count.

The declaration of SmallCountry in the testsupport namespace carries a comment describing prefectures A, B and C with cities A1, A2, B1, C1, C2 and C3, plus their town counts. The fixture probably now produces 北海道, 青森県 and 東京都 rows, so the comment is misleading for anyone writing assertions against it. The structure is unchanged: 3 and 2 towns under the first prefecture, 1 under the second, and 2, 1 and 1 under the third, which adds up to ten rows. I'll state that count explicitly and keep the note that codes are distinct and out of order.

I am touching only the comment, not the signature of SmallCountry or WriteDataSet. I should check that the implementation really uses 札幌市中央区, 函館市, 青森市, 千代田区, 中央区 and 港区, and that the two 中央区 entries sit under different prefectures, since tests that look up cities by name need to tell them apart.